The sequencer command and the setting parser each split NAME=VALUE arguments at the first '=' with their own hand-written find/substr code, so the two copies can drift apart. Both should split these arguments the same way, through shared code, and keep their current error messages.

Right now RunSequencer finds '=' itself. It clamps the name with std::min(equals, size) so it can look up the field before it checks for npos. Only after that does it reject a missing '=' or an unknown field, and then it takes the value from equals + 1. ParseSetting in the CLI does its own find and substr too. I want one helper next to ParseNumberArgument that splits at the first '=' and returns nullopt when there is no '='. It returns an owned name and value, so callers can pass the name straight to FindSequencerField and CommandIdsOf.

In the sequencer, a missing '=' and an unknown name still give the same "not a sequencer field assignment" usage error, because I only look up the field when the split succeeds. Dereferencing split afterwards is fine, since a non-null field means split was set. A value with a second '=' stays part of the value, same as before. Tests should cover a missing '=', an empty name, an empty value and a second '='.